The Start Recording action advertises two keyboard shortcuts, F10 and Ctrl+R, in its tooltip. Neither works alone, though. Pressing F10 does nothing, and neither does pressing Ctrl+R. Recording only starts if the user presses F10 and then Ctrl+R in turn, which nobody would guess. Users who follow the tooltip think the shortcuts are broken. The wanted outcome is that each key on its own starts a recording whenever the live view is ready, and that an automated test guards this so it doesn't regress.

The UI setup gives actionStartRecording a single QKeySequence built from the string "F10, Ctrl+R". In Qt's key sequence syntax a comma separates keystrokes within one sequence, so that string describes a two-key chord: F10 followed by Ctrl+R. It does not mean two separate bindings. That explains the symptom exactly. The fix is to call setShortcuts with two separate sequences, one for F10 and one for Ctrl+R. I keep each part wrapped in tr() as before so translators still see them. Splitting the translated string at runtime would be fragile, so I don't. I add a short comment so nobody folds the two back into one string.

The test needs a full window that is shown and active, so key clicks reach the shortcut system. I give it one case per key. Before each key press I wait until the context manager has an active image and actionStartRecording is enabled. Only then do I send the key and expect isDeviceRecording(nullptr) to become true. Then I trigger actionStopRecording and wait for recording to stop before the next key. The order matters. If the test pressed F10 first and Qt were still holding a partial F10 chord, a following Ctrl+R could complete it and mask the bug. So Ctrl+R goes first and F10 last, and each key is then judged on its own. I label the assertions with the key's name so a failure says which shortcut broke. The timeouts are generous because camera startup and finishing a clip can be slow.

While in this test file I also join a wrapped EXPECT_TRUE in the no-camera hint test onto one line. That is formatting only.